The coordinate table is moving from a widget that keeps its own items to a view over a model. The settings tests still read the column header through the widget's item API, so they no longer test what the user sees. They need to read the header text from the model instead, so the saved-choice checks stay valid.

Right now the settings tests check the coordinate system by reading `w.table->horizontalHeaderItem(1)->text()` and comparing it with "X (Este)". The first check confirms the default system. The second confirms that a restored choice has changed the header. That only works while the table is a QTableWidget that owns its header items. The table is now driven by a model, `table_rows`, so the header label comes from the model's `headerData` and there may be no header item to dereference at all. The other suites are moving to `table_rows->headerData(c, Qt::Horizontal)` and the cell helpers, so I'll follow the same pattern here instead of writing a separate shim.

The fix is to swap both header reads for `table_rows->headerData(1, Qt::Horizontal).toString()` and leave the expectations as they are. The default run should still show "X (Este)". The restored run, with `_prev_coord_system` set to kDd, should not. That way the test still checks that the restore went through the same handlers as a user's choice. I should also check that this file can see the model's header, or that it arrives through the main window include.